A copy written by the tool does not get the permissions a shell redirection would give it. Today its mode is 0666 less the umask, read once at startup, which ignores a folder's default access list. When the input's permissions are kept, its access list is dropped, which can leave the group bits wrong. Copies should be made the way a redirection makes a file, and kept permissions should carry the input's access list along with them.

Right now main reads the umask with a umask(0)/umask(mask) pair and hands it to clean, which hands it on in CopyRequest. write_copy then opens the new file with 0666 & ~mask. The open itself uses 0600 (through O_TMPFILE or mkostemp), and name_new_file fchmods it to the stored mode. Because the mode is fixed after the fact, a default ACL on the destination folder never counts. With preserve, keep_attributes copies only the mode bits and times. On a file with an ACL, the group bits are the ACL mask, so copying them without the list gives the group what only the named users had.

Reading the umask is the wrong tool, so I'll stop doing it and pass the mode straight to open, O_TMPFILE or a fresh O_CREAT|O_EXCL under a random temp name. The kernel then applies the umask or the default ACL. The fchmod in name_new_file goes, so the mask parameter goes out of clean, out of main and out of CopyRequest. Kept copies open at 0600 and get the mode and the xattr copied from the input fd. ENODATA or ENOTSUP on the read should count as "no list". Tests should check that a copy matches a redirect under a default ACL, and that preserve copies the ACL.